Save and record-file error messages are written in Japanese, but the reason in parentheses is the system's English text, such as a "file too large" message from the C library. Players should get the whole message in Japanese, including the reason a read or write failed.

Each failure message in the record-file code that gives a reason builds a Japanese sentence around a quoted path, then splices in std::strerror(errno), or ec.message() for the symlink case in ResolveLink. That gives mixed-language output whose wording depends on the C library and locale. I could try to set a Japanese locale so strerror translates, but that relies on the host having the catalogs and changes global state. Instead I will map errno to Japanese wording myself in one shared helper, and call it from OpenFailure, WriteFailure, CopyTail, RefusalToReplace, CreateTempFile and ReadRecordBytes. ResolveLink holds a std::error_code, so I will pass it ec.default_error_condition().value() to get an errno-style value.

The helper still needs a sensible fallback for errno values it does not map. Other tests that match English strerror text probably need a look. In the SaveSlot write-failure test, I will pin the full sentence, not just the file name. For the ulimit case, expect 「Save0.sav」 を書けません (ファイルが大きすぎます)。 and for the read-only folder, expect 「Save」 に書き込めません (権限がありません)。